The test driver can only start the program with its standard streams on pipes, so nothing it does when attached to a real terminal (colours, screen handling, anything that checks for a tty) can be exercised. The fault tests also set environment variables such as LD_PRELOAD by changing the test process's own environment around each run, which is fragile and leaks into everything else running at the time. I want the driver to start the program on a pseudo-terminal when asked and to take per-run environment variables, set or removed, that reach only that child. Typing should optionally wait for an expected reply.

Today the constructor of Programma makes three pipes, forks, and in the child wires them to descriptors 0, 1 and 2, changes to the folder, clears LC_ALL and LC_CTYPE, sets LANG from the options, restores SIGPIPE, applies the limits and execs the program. The child never sees a tty, so any behaviour that depends on one stays untested. Environment for the fault library is handled elsewhere by an RAII class that sets variables in this process and puts them back afterwards; every child started in between inherits them, and it only works because nothing else runs concurrently.

I am pulling the child's setup (chdir, locale, environment, signal, limits, exec) into one helper that both paths call once the streams are in place. The pipe path keeps its current wiring. The terminal path uses forkpty, and in the child the helper also sets TERM to xterm and unsets NO_COLOR so the program behaves as on an ordinary terminal. Per-run variables are applied in the child after those defaults, so a caller can still override TERM; a variable with no value is unset. Doing this after fork, rather than mutating the parent, means the fault tests can pass LD_PRELOAD and the ASAN_OPTIONS tweak as options and drop the RAII class.

On the terminal there is a single master descriptor. I duplicate it into verso_programma and da_output so either can be closed independently while the master itself, kept in a new member, stays open until the destructor. Standard error is merged into the terminal, so da_errori stays unset there; the header needs the new member defaulting to -1 so the destructor's fd >= 0 check covers it, and OPZIONI needs the terminal flag and the variable list.

The constructor sets O_NONBLOCK on verso_programma. On the pty that flag lives on the shared open file description, so da_output becomes non-blocking too, and pompa must treat EAGAIN (and EINTR) as "nothing yet" rather than end of stream. Conversely, once the child exits a read on the master fails with EIO, which should close the reader just as end of file does on a pipe. Output on a terminal will probably also carry echoed input and CR before LF, so tests comparing text must expect that.

Two smaller fixes belong here. uccidi after the child is already gone must not call kill with a non-positive pid, because kill(-1) signals every process we may signal; it should just return -1. And digita gains an optional text to wait for: it notes the output length before queuing the keys, sends them, and waits for the text only in output that arrives afterwards, so an earlier identical prompt does not satisfy it. The attendi overload taking a starting offset needs checking in the header. I am also renaming esegui to esegui_programma and updating its callers in the journal and obstacle tests.

Tests should pin down that a terminal run sees a tty with TERM set, that set and unset variables reach only the child while the test process's environment is unchanged, that the fault tests still count calls with the library loaded through options, that a terminal child exiting ends pumping without hanging, and that calling uccidi twice returns -1 the second time.